When a package from another producer is saved again, its Signatures.xml should come out holding everything it held before. That includes each signature element's extra attributes such as Type, the BaseLoc exactly as written (absolute or relative), comments, and a MaxSignId that isn't a number. Only the signatures a user cleared should leave the list, together with their Signature.xml and SignedValue.dat, and only newly signed ones should join it. Other producers' signature lists must survive our edits so their seals still resolve and verify after we touch the file.

The writer already handles OFD.xml by parsing the stored part with Mini-XML under a nameless top node, editing the doc bodies, and serializing every top-level node back. Signatures get less care. The comment on base_location says it computes a signature's BaseLoc relative to the Signatures.xml folder "as the reader joined them". That suggests the list is probably rebuilt from the reader's model for every signature. If so, a rebuilt element carries only ID and BaseLoc, an absolute BaseLoc like "/Doc_0/Signs/A/Signature.xml" gets rewritten, and Type, unknown attributes and comments are dropped. I still need to confirm exactly what the current list writer emits, but a test will show it either way.

I want the stored list to be the starting point, not the model. If no signature was cleared or added, the entry should be copied byte for byte. Otherwise I parse it, delete the elements of cleared signatures, append elements for new ones, set MaxSignId, and serialize the whole tree. Regenerating from the model and patching in the attributes we happen to know about is the obvious alternative, but any attribute or node we didn't anticipate would still vanish. To share the parsing with OFD.xml, I'll split the load, root lookup and serialization out of updated_entry_file into helpers (load_tree, tree_root, serialize_tree). The entry-file path then shrinks to the doc-body edit. base_location becomes only the way a new signature's BaseLoc is made. A body with no stored list still needs a fresh, empty list to add to.

The edge cases come from foreign data. The ID "s002" is not a number, so after clearing I leave MaxSignId alone. When we sign, our new ID is "1", and MaxSignId has to become "1"; I can't increment a string I don't understand. BaseLoc values appear in both absolute and relative form in the same list. Matching cleared signatures to elements has to go by ID, so neither form is ever rewritten. An attribute value containing an escaped ampersand must serialize back as "&amp;1", not raw. The comment sits between elements and must survive because the serializer walks every node, not just elements. Clearing must also drop that signature's folder files from the zip while leaving the other folder's files in place.

I'll build a fixture with two signatures, "s001" of Type Sign with an absolute BaseLoc and "s002" of Type Seal with a relative BaseLoc plus an Extra attribute. The list also holds a comment and MaxSignId "s002", and each signature gets its own folder with a Signature.xml and SignedValue.dat. One table-driven test then covers four cases: nothing changed, first cleared, second cleared, and one signed with "ours".

For the unchanged case the output list must equal the input entry exactly. In every case, each kept element's full opening text, attributes in order, must appear. The comment must remain. MaxSignId must read "s002", or "1" after signing. A cleared signature's ID must be absent from the list, and its folder's Signature.xml and SignedValue.dat must be absent from the archive. The signed case must show our element as ID "1" with BaseLoc "Sign_0/Signature.xml".

Finally, the saved file has to reopen and list two signatures, minus any cleared one, plus any new one. That proves the edited list still resolves, mixed BaseLoc forms included. The signing tests elsewhere get a matching foreign package whose seal must verify both before and after we add our own.